The build records each of the game's four MIDI pieces and the game plays those recordings. Today the recordings ship as uncompressed wave files, which are large. The game should ship and play the music as Ogg Vorbis instead. The tests that check the built recordings only look at the wave file, so nothing would catch a shipped file that is padded with silence at the start, has a different length from the recording, carries audible coding noise, clips, or clicks at the loop join. Those tests should vouch for the file that actually ships, decoded the way the game decodes it.

Right now `BuiltRecording` finds the recording by taking the piece's MIDI path in `PIKARIN_MUSIC_DIR` and swapping the extension to ".wav". It reads that with `ReadWaveFile` and compares it against the MIDI timeline for length, loudness and the loop join. Once the build ships ".ogg" beside the MIDI file, the wave file is no longer what the game plays. It becomes an intermediate product, and it probably lands somewhere else. I'll take the shipped file from the music directory with the ".ogg" extension, and look for the wave recording under a separate `PIKARIN_RECORDING_DIR` using the same stem. I still need to check that the build defines that directory for this test target.

I want both files in the fixture rather than just replacing the wave with the Ogg. The existing checks (length against `recordedLength`, loudness, no clipping) are about what the synthesiser produced, and they stay meaningful on the wave. The new concern is what encoding does to it. So I'll add a `shipped_` member filled by an Ogg Vorbis reader that decodes the file the way the game does. The fixture asserts that neither read throws.

The new test pins down the properties that matter for looping. The stream must be stereo at 44100 Hz. The declared length must equal the recording's frame count, and so must the decoded length. That catches an encoder that prepends priming silence, and a last page whose granule position fails to cut the final block's padding. Either one would shift the loop point or lengthen it. Sample-exact equality does not work for lossy audio, so instead I compare the two waveforms. I sum signal and difference energy and require the SNR above 20 dB. A one-frame misalignment would only reach about 14–15 dB, so this threshold also catches an off-by-one shift that the length check alone would miss. I also require the decoded peak to stay below 32767, because Vorbis overshoot can push a loud recording into clipping even when the wave file stayed under −1 dBFS.

The loop-join check in `BuiltLoop` currently runs its step comparison inline on `decoded_.samples`. I'll lift it into a static `ExpectSmoothJoin` that takes a sample vector, so it runs on both the recording and the decoded Ogg under separate `SCOPED_TRACE`s. Then a failure says which file clicks. The logic stays as it was. The step from the last frame back to frame 0 must not exceed the largest neighbouring step within a thousand frames on either side, per channel, and there must be more than 2000 frames. The check for the pass-before ringing into the start still looks at the recording.

Edge cases: the difference is computed in double, so a subtraction near full scale can't overflow. The peak uses `int{}` before `std::abs` for the same reason. The SNR loop indexes both sample arrays by the wave's size, which is only valid because the frame counts were asserted equal first. That is why that comparison is an ASSERT rather than an EXPECT.

Elsewhere the player has to prefer the ".ogg" and ignore a stale ".wav". The fixtures need an Ogg tone writer, the game-sound test should load each piece from its Ogg alone, and the music header comment should name the new format. Those changes live in other files. This one needs the new reader header included, the fixture extended, the new test added and the join check lifted out.